The simulator describes which modem of the family it stands for (model number, chip revision, microcontroller firmware) with a type called a "spec", and the modem chip code also calls its AT&V settings table entries "specs". In one file the same word now means two different things, and "spec" undersells what the type is: one concrete member of the ORVANT family. Rename the concept to "variant" throughout the simulator, including the type that callers and tests construct (SimulatedModemVariant{1, "Rev 3"}), its header, and the accessor on the simulated modem. Behaviour must not change.

Today ModemChip takes a SimulatedModemSpec, passes it through CompleteModemSpec to fill in the default revision and newest firmware, and keeps the result in spec_. Nearly every model-dependent decision reads spec_.model or spec_.revision: whether the chip is 56K, which power-save register exists, the number capacity (40, or 31 versus 32 for "Rev 3"), the factory modulation string, the ATI texts and the callback-security line of AT&V on model 5. SimulatedModem does the same in its own constructor, builds chip_ from its completed spec_, and exposes it through spec().

The problem is the naming, not the logic. In the chip file, a file-local struct SettingSpec describes one AT&V setting (name, bounds, factory value, chip mask), and it sits right beside the modem "spec". Readers have to work out each time whether "spec" means the modem being simulated or a row of the settings table. The header comment already says the type says "which modem of the family a simulation stands for", which is a variant, not a specification.

I rename the modem type to SimulatedModemVariant, along with CheckModemVariant, CompleteModemVariant, the members spec_ becoming variant_, and the spec() accessor becoming variant(). The header moves to a matching file name, so every include of it has to follow. Keeping a type alias under the old name would save touching the callers, but then two names stay in use for one thing, which is exactly the confusion I want gone. So I update every use at once. In the chip file I also rename SettingSpec to SettingEntry, so the word "spec" no longer appears in the file at all, and the kSettings table, the loops over it in FactoryProfile and ProfileReport, and the setting pointer in SetOrAct follow. FindSetting's loop variable changes too, but it stays an entry of kSettings and returns a pointer into that table as before.

Nothing about behaviour should move. The constructor keeps its defaulted arguments ({2}, {1, "Rev 3"}, {3, "Rev 2", 0x0102} still work). The defaulted operator== keeps comparing all three fields. The comparisons against model 5, against "Rev 1" and "Rev 3", and the 56K checks are carried over with only the member name changed. SimulatedModem still completes the variant and then hands the completed one to the chip, which completes it again. That is harmless as long as completion is idempotent, which it probably is, since it only fills in defaults.

Beyond this file, I also have to update the declaration of ModemChip's constructor and member, SimulatedModem's constructor, member and accessor, and the device name text in SimulatedLines, which reads modem_.variant().model. The tests construct ModemChip directly with the type, so they change as well. Callers of CheckModemSpec, in the wizard or test fixtures for example, still need a look, so that none is left behind under the old name.

For testing, the existing suites already fix the behaviour I must keep: the per-model command acceptance, the line-length limit, the dial and answer timeouts, the stored numbers readable by the wizard for models 1 to 5, and revision 3 holding one character less than revision 2. They should pass unchanged apart from the type name. A clean build across all targets is the real check that no use of the old names or the old header path survives.